The test helpers (the package builder, the devsim child, the event log, the process-holding helpers) are scattered across per-suite namespaces such as job::testing, devsimtest and jobtest, and some are copied into the end-to-end dialog code. Gather them into one shared test-support home so every suite uses the same helpers.

This scenario file builds a malformed package for PayloadBeforeTheFile. It uses job::testing::PackageBuilder and job::testing::HexText, and it pulls them in from the job test tree's package_fixture.h. The same kind of split shows up in other places. Dialog code names devsimtest::DevsimChild and jobtest::EventLog. The dialog operator also carries its own fork-and-flock HoldingProcess and NobodyHolds. So each suite reaches into another suite's private fixtures, and those fixtures live under different namespaces.

I am moving the package fixture into tests/support next to devsim_child, event_log and a new process header, all in the testsupport namespace. Here that means changing the include path and the two qualified names. The builder calls (EntryDeclaring with a negative size, Entry with the firmware id) are meant to be untouched, so the bytes this scenario produces should be the same. The fixture's move itself, and every other user of job::testing, still needs checking and updating. The build should link the helpers, and the existing scenario should still expect the seek failure. Those two results are the check that nothing changed in behaviour.